When `velmora-mesh export` succeeds it prints nothing at all. The user gets exit status 0 and has to go and look for result.vtu and result.svg to learn where they went and whether the mesh in them is the expected size. The export should say once, on standard error, which files it wrote and how many nodes and elements they hold. The help text should describe this too, so scripts can tell success from silence.

Right now `export_command` reads the input and the report and calls `combine` to build a `results`. It renders `vtu_text` and `svg_text`, writes both files through `write_text`, and returns 0 without output. The counts only exist inside the try block, in `r.points` and `r.triangles`. Once `r` goes out of scope they are lost. So I'll declare `nodes` and `elements` as `std::size_t` next to `vtu` and `svg`, fill them right after rendering, and print them with `%zu`. That needs `<cstddef>`. I won't hold on to the whole `results` outside the try.

The line must come only after both writes succeed. If either write fails, `report_failure` is still the only thing on stderr. A success message before a failure would contradict it. The names come from `cli::quoted` of `vtu_name` and `svg_name`, which already include any `--vtu`, `--svg` or `--dir` choices. That matches how the failure message quotes the file name. The format is "velmora-mesh export: wrote X and Y: N nodes, M elements", parallel to the import subcommand, which is getting the same kind of line. The usage text gets a short paragraph so the behaviour is documented.

Tests that expected empty stderr on a successful export now have to expect the exact line. For the 6 x 2 strip that is 21 nodes and 24 elements, with the default paths quoted as "./result.vtu" and "./result.svg". That pins the order, the quoting and the counts in one assertion. Any other success-path test that asserts empty stderr probably needs a look too.